DigestData and QXDigestData copy the whole input array before hashing it. For large inputs this wastes memory for no gain, since the bytes are only read. The input should be hashed where it lies, with statuses, error lines and the caller's old result handled as before.

Today `digestByteArray`, once the caller has checked the input's shape, empties `*digest` and destroys the array it held. It then copies the input and hashes the copy with the algorithm named by the OID, or SHA-1 when none is given. The copy buys nothing because the input is never changed. I will hash the array's data directly while it is locked. The access must be released on every path, including the kit's thrown failures, so the release probably belongs in a scope guard rather than in each branch. The header comment has to say "in place" instead of "copies".

The order must stay as it is. Refused shapes fail before `*digest` is touched, so the old result stays with the caller. Failures after that point, such as an unknown OID, leave NULL. Tests for both entry points should pass an old result in and check both outcomes. They should also check that only a refused shape makes QXDigestData write an error line.